In walk_inner_loop, the code that widens tracked values after an inner loop keeps a per-path flag for whether the loop ran at least once, yet every entry gets the same value. This makes it look as if paths can differ when they cannot, which is misleading to readers. The code should state the real rule plainly, with behaviour unchanged.

Right now walk_inner_loop builds ran_once as a vector of bools sized to envs, with every entry set to pure_condition. Nothing writes to it afterwards. The only thing that happens in between is copying each env into skipping, with the condition learned false, and that never touches envs. So when the widening loop reads ran_once[i] to decide whether an upward range's lower bound gets least_up[k] added, the answer is the same for every i. The per-path indexing is noise. It also invites a later edit to set entries differently without any reason in the logic for doing so.

I'll replace the vector with one bool set from pure_condition, placed after the skipping paths are built. A short comment will say why it is right: once the skipped paths are split off, the paths left in envs are the ones where the loop ran once or more. With no index needed, the widening loop can iterate envs by reference. The down branch and the fact_count reset stay as they are. A test should show that the bounds after an inner loop are the same as before, both when the condition is pure (lower bound raised by least_up[k]) and when it is not (lower bound kept).